A test harness launches several log-writer helpers and then signals the "OrsantoLogWriterGo" event so they all write at once. It cannot tell when every helper is already waiting. A fast signal can reach one that has not opened the event yet, so its writes no longer overlap. The harness needs a way to confirm that each writer is ready before it signals.

Right now the writer opens the event "OrsantoLogWriterGo" with SYNCHRONIZE access. If the event exists, it waits on it for up to 30000 ms, then closes the handle and writes. A controlling test that sets the event has no way to know that every spawned writer has reached the wait. It can only guess with a sleep, so concurrent-write tests are probably flaky. I want each writer to announce itself by releasing a named semaphore, "OrsantoLogWritersReady", exactly once.

The controller creates the semaphore and acquires it once per writer before setting the event. A semaphore fits because one object counts many writers. A handshake event per process would need unique names. I do the release only inside the branch where the go event opened. I also tolerate a missing semaphore, so running a writer alone still behaves as before.

There is a small window between the release and the wait. That is fine as long as the controller uses a manual-reset event, which I should confirm. The header comment needs to describe the new handshake. A test should check that the controller collects one count per writer before it signals.